The SIGTERM test in MainWindowTest, sigtermStoresMessageAndBalance, is flaky on busy machines. It starts the program, waits a fixed three seconds, then sends SIGTERM and expects the message and balance to be stored. When loading is slow, the window has not yet taken the message file, and the test fails for reasons unrelated to SIGTERM handling. The test should be reliable without losing what it checks.

Right now the test starts the program against the exchange directory and sleeps for 3000 ms with QTest::qWait. It checks that the process is still running, sends terminate(), and checks the stored TEXT2 and QWGMK values. Only after all of that does it verify that vokaSB.TXT is gone. The message file is the last thing the window consumes while loading. So if loading is slow, SIGTERM can arrive before the message has been read, and the TEXT2 comparison fails. A larger fixed sleep would only move the threshold and slow every run.

Instead I'll wait for the real condition. A QTRY_VERIFY_WITH_TIMEOUT with a generous 30000 ms timeout polls until vokaSB.TXT has disappeared. After that I top up with a qWait for whatever is left of the original three seconds, measured with a QElapsedTimer and clamped at zero, so the program still runs at least as long as before. The file-absence check then moves up front, and the trailing QVERIFY becomes redundant and goes. This needs QElapsedTimer and QFile includes. The test still pins down that the process is running at termination and that both registry values survive SIGTERM.